FilesPart, which handles reading and saving spectrum files, depends on the whole concrete ViewPart just to refresh the plot after loading a file. That ties file handling to the display implementation and makes it hard to build or test alone. It should need only the plot-refresh behaviour it actually uses.

Today FilesPart holds a ViewPart& and reaches into it. After Read1Click loads a spectrum, it sets view_.Display.RedrawNeeded to 1, calls DrawLogAxis(true) and then PaintBox1Paint(). TakeSpectrumIn calls ResetViewTo(n). That is a small set of operations, but it pulls in display/view_part.h and the whole ViewPart with its bitmaps, overlays and acquisition link. ViewPart already derives from the PlotRefresh interface, so I can have FilesPart store a PlotRefresh& instead. For that to work I make ResetViewTo an override, which means PlotRefresh must declare it. I also need to check that DrawLogAxis and a RequestRedraw(bool) exist on the interface. Poking the Display.RedrawNeeded flag and calling PaintBox1Paint directly both depend on ViewPart internals, so I replace that pair with plot_.RequestRedraw(true).

What else changes: the header includes app/plot_refresh.h in place of the view header, and both the constructor declaration and its definition take PlotRefresh&. Wherever FilesPart is built, it still passes the ViewPart, and that needs a look. One thing to watch is ordering. The log axis used to be drawn after the redraw flag was set but before the paint, and now it is drawn before the redraw request, so I want to confirm that RequestRedraw(true) still repaints at once. A test can use a fake PlotRefresh to check that reading a file calls ResetViewTo with the file's channel count, then DrawLogAxis(true), then RequestRedraw(true).